The benchmark programs each carry their own helper for running the Qt event loop for a given time, and the copies disagree: two spin on processEvents with different time slices, one sleeps in a QEventLoop. I want one shared behaviour so the benchmarks' numbers are comparable.

Here runEvents(qint64 ms) busy-loops on QCoreApplication::processEvents with a 50 ms slice until a QElapsedTimer passes ms. The panel benchmarks' header has an inline runEvents(int ms) doing the same thing with a 10 ms slice. The register-read benchmark's runEventLoop instead execs a QEventLoop that a QTimer::singleShot quits, so it sleeps while nothing is posted. Three copies of one idea, each with different timing, means the benchmarks do not measure the event loop in the same way. I am moving this into one shared header that all three include, dropping the local copies, and switching the register-read calls to runEvents.

The shared signature still needs a look: the local copy here takes qint64 while the header's took int, so calls in this file must still convert cleanly. Once the local function is gone, the QElapsedTimer and QCoreApplication includes here may be unused, so I should check them. A test should confirm that every benchmark still builds and that each wait lasts about the requested time.